The scripted peer servers used by the Modbus, OPC UA and Logix tests each carry their own copy of the same loopback plumbing: opening a listener, running an accept thread, waiting on a stop signal, and reading and writing whole buffers. The copies have drifted. Logix ignores setup failures and does not retry interrupted polls, and only Modbus counts accepted and closed connections. I want one shared loopback listener that all three servers use, with the same failure, shutdown and counting behaviour everywhere. Each server should keep only its protocol logic, and the public accessors tests already call should keep working.

Right now `ScriptedModbusServer` builds everything in its constructor. It opens a socket, binds to 127.0.0.1 on port 0, listens with a backlog of 8, reads the assigned port back with `getsockname`, creates a stop pipe with `pipe2`, and calls `std::abort` if any of that fails. It then starts a thread running `serve()`. That loop waits on `waitReadable(listen_fd_)`, accepts, bumps `accepted_`, runs `serveConnection`, closes the fd, bumps `closed_` and notifies `cv_`. The destructor writes a byte to the pipe, joins, and closes the three fds. `waitReadable` polls the fd and the stop pipe together and retries on EINTR.

Inside `serveConnection`, a hand-written recv loop fills the 12-byte header and a send loop with MSG_NOSIGNAL writes the reply. `ScriptedOpcuaServer` is almost a line-for-line copy, but it has no connection counters. `ScriptedLogixServer` is weaker. It never checks `bind`, `listen` or `getsockname`. If `pipe2` fails it leaves the stop fds at -1. Its `ReadAll` does not retry on EINTR, and its backlog is 4.

I could fix Logix in place and leave the duplication, but then the next fix has to be made three times. The pieces that need to differ are only the per-connection protocol handling. So I'll pull the socket side into a `ScriptListener` member that owns:
- the listening socket, the stop pipe and the thread
- the accepted and closed counts and `WaitForClosed`
- a stop-aware `readAll(fd, buf, n)`
- a static `sendAll`

Each server calls `listener_.start` with a callback that runs `serveConnection(fd)`, and calls `listener_.stop()` in its destructor. `port()`, `address()`, `accepted()` and `WaitForClosed()` on the Modbus server become inline forwards, so tests that use them don't change. `readAll` has to be a member because it needs the stop pipe. `sendAll` needs no state, so it is static. The listener should keep the Modbus semantics: abort on setup failure, retry on EINTR, count an accept before the callback runs, and count a close only after the fd is closed.

Shutdown ordering is the subtle part. The callback captures `this` and touches `handler_`, `mu_`, `cv_` and `requests_`. The thread therefore has to be joined before any of those are destroyed. The explicit `listener_.stop()` in the destructor already handles that. I'll also declare `listener_` last, with a comment saying so, so that it is destroyed first even if someone drops the explicit call later. `mu_` then only guards `requests_`, and `cv_` is only used to wake `WaitForRequests`. The closed-connection wait moves to the listener's own synchronisation.

A few edge cases need care. `readAll` must return false as soon as stop is signalled, even while a client holds a connection open and idle. Otherwise the destructor hangs in join. A failed read or a peer close must also return false, which ends the connection exactly as before. The listener closes the fd after the callback returns, so the servers must not close it themselves.

OPC UA reads into `std::string` buffers, so its local `readAll` lambda becomes a thin wrapper that casts to `uint8_t*`, and its send does the same cast. Logix's body moves from `serve()` into a `serveConnection(fd)`, with `toId` still scoped per connection. It also drops its anonymous-namespace `ReadAll`. Its header and the OPC UA header need the same member changes as the Modbus header. The build also has to pick up the new listener source, which I still need to check.

For tests, the existing suites that rely on `accepted()` and `WaitForClosed()` should pass unchanged. I'd add a check that destroying any of the three servers returns promptly while a client is connected but silent. A second check should confirm that a reply with `close` set shows up as a closed connection. A third should confirm that a second connection after the first closes is counted as accepted.